When a session folder, or one the run writes in later, cannot be written, the messages say too little. A folder we may not write in is not refused when the session starts, so the run fails later. The reasons are vague: "no permission to write there", "the disk is full", "the file system there is read-only". None of them name the folder at fault. A file we may not write reads the same as a folder we may not write in. Disk quota has no plain wording. Each message should say the cause in plain words and name the folder it affects.

Today `SessionFolder::prepare` creates the folder with `create_directories`, opens it and locks it. It never checks that the session can write there. An unwritable folder gets past preparation, and the failure comes later from the sandbox or the back end. `FileProblem::why` maps errno to fixed phrases. EACCES and EPERM both give "no permission to write there", ENOSPC gives "the disk is full", and EROFS gives "the file system there is read-only". None of them say where. The entry point makes the sandbox folder through `NSFileManager` and, on any failure, prints only "cannot use the session folder".

I want `why` to name the folder a write would change. That folder is the path itself if it is a directory. Otherwise it is the nearest existing folder above it. When the path is missing, as with a screenshot in a "shots" folder not yet made, the existing parent is the useful one to name. I'll add a small helper that walks `parent_path` until it finds a directory, stops at the root, and falls back to the current path. For EACCES and EPERM, an existing non-directory is named as a file that is not writable. Anything else is named as a folder with no permission to write in it. EDQUOT gets its own quota wording. Folding `create_directories` plus `why` into one `makeFolder` lets `SessionFolder` and the entry point share it. An `ofSpace` check can then explain a failure to set the sandbox root once permission is ruled out.

In `prepare`, after the open succeeds, an `access(W_OK)` check refuses the folder with "cannot use <path>: " and the reason. It runs before the fresh branch, so fresh and non-fresh sessions are refused alike. When a folder has to be made inside an unwritable one, the message names the parent that refuses, not the missing path.

The tests need a folder the process truly cannot write. Plain mode bits probably do not stop root, so I'll use an immutable flag and skip where the file system has none. The immutable flag makes the system answer EPERM, which is why EPERM shares the wording. The tests should pin the exact text for fresh and non-fresh sessions and for a nested folder. For `why`, they should pin ENOSPC, EDQUOT and EROFS on a missing file, EROFS on an existing folder, and EACCES on an existing file.